When the game radar's audio capture fails, the detailed reply only reports "failed" as a boolean, so the caller cannot tell why. The detailed reply should also carry a human-readable reason for the failure, empty when nothing went wrong. This lets the UI or a user see what broke instead of guessing.

Today GameRadar::handle fills the detail section of RadarReply from the current reading. That section holds failed, outputChannels and the result, but it drops any explanation the reading may have for the failure. RadarReading probably already carries an error text, since the reply field I am adding is documented against it. That still needs a look. The fix is to add a std::string error to RadarReply next to failed and copy reading.error into it only inside the detail branch. Keeping it beside failed, instead of folding it into a status enum, leaves the existing boolean contract alone for callers that only check it.

The serialization that turns RadarReply into the ValueMap also has to emit an "error" key whenever detail is set. The test's kDetailKeys set gains "error", so the key-set check fails if it is missing or leaks into non-detail replies. In the healthy detailed case the test should pin down that failed is false and error is an empty string, not absent. A failing-capture case with a non-empty message would be worth adding if a fake capture can be made to fail.